The default-assets demo-level test draws a compiler warning about an ambiguous "else" where a single-statement "if" wraps an EXPECT_EQ assertion. On builds that treat warnings as errors this breaks compilation. The test should build cleanly and still check the same cells.

In DemoLevelLoadsAndLeavesTheStartOpen, the loop over cells checks whether each cell lies within 5 of (512, 512). If it does, it asserts with EXPECT_EQ that the cell is empty, and it then counts walls for every cell. The "if" has no braces and its body is only the EXPECT_EQ. GoogleTest's EXPECT_* macros probably expand to their own if/else form, so the compiler sees an unbraced "if" around a hidden "else" and warns about a dangling else. Under warnings-as-errors that warning stops the build.

The fix is to put braces around the body of that "if". I prefer this to turning the warning off or rewriting the check, because it matches how GoogleTest asks to be used and leaves the logic as it is. The wall count stays outside the braces, so it still runs for every cell. The test already pins down both behaviours, an empty start area and at least one wall, and needs no new check. Other unbraced asserts inside an "if" elsewhere in the test suite may need the same fix, which still needs a look.